When a network device server such as ser2net serves one client at a time and another client already holds the port, our tools report the failure as "Broken pipe", or the diagnosis says nothing came back. Both are misleading. The server does tell us why: it sends a line such as "Port already in use" and then closes the connection. We should capture those words, report the port as busy (EBUSY) and quote the server's own message, both in the command's error and in diagnose-port's "cannot be opened" paragraph. Users then know another client holds the port.

Right now OpenNetwork sends the codec's greeting, waits in AwaitAgreement and calls Reconfigure. It fails only when one of those fails. If ser2net refuses us, it writes its refusal text and closes. Our next write into the dead socket gets EPIPE, and that EPIPE is what error_ holds and what the user sees. ReadSome does notice recv returning 0 or a hard error, but it only hands back the result. Whatever the peer said before closing has already gone through the codec into inbox_, it gets consumed, and it is never kept anywhere. So the cause is that we throw away the peer's last bytes and report the symptom instead of the reason.

My plan is to keep a small window of the newest decoded bytes in lastHeard_. I will cap it at kFarEndWordsMax, which is 120, so it never grows past what a message could quote. When ReadSome sees the connection end, NoteClosed turns that window into farEndSaid_. This only happens when the bytes are text, meaning printable ASCII plus CR, LF and tab, checked by IsText. A Modbus reply or service frame left in the buffer must never be quoted as a refusal. FarEndWords turns the bytes into a single line: printable characters only, each run of other bytes squeezed to one blank, trailing blanks trimmed.

For the open itself I want a TurnedAway step that runs even when the greeting and agreement appear to succeed. A refusal can arrive before the close, and the close may lag slightly behind the words. The step reads whatever is pending. If the socket is closed, it sets errno to EBUSY when SaysThePortIsTaken matches farEndSaid_, and to ECONNRESET otherwise, then calls Fail. If only text has been heard, it polls up to kRefusalWait (1000 ms) for the close. Anything else means a live connection, so it returns false immediately. I would rather not bolt the check onto the failure path only, because a refusal can come after a greeting that looked agreed. Bytes read at this point answer no request, so dropping them is fine. The open then checks TurnedAway() first and falls back to the existing failure when nothing turned us away. Its error is preserved across Close the same way as before.

Open must clear farEndSaid_ and lastHeard_ so words from an earlier session never leak into a new one. A raw TCP port has nothing to negotiate. With ser2net it may accept and only refuse after our first request. The header comment should say so: that case surfaces as a hang-up that carries words.

Other code has to change with it. The diagnosis needs a check that the port is HungUp and FarEndSaid is non-empty. When that holds, it stops the line and address loops and reports CannotOpen with the words, picking EBUSY or ECONNRESET the same way. TryUsePort on the service link has to hand back farEndSaid alongside openError. PortAccessHint gains the words so it can build the busy paragraph. SaysThePortIsTaken probably belongs in the port-access header, which I now include.

The test should run a real ser2net with a second client already connected, waiting until that client has its Telnet negotiation so it really holds the port. It should then check that read-config exits 1, names the server busy and quotes "Port already in use", and no longer mentions "Broken pipe". It should also check that diagnose-port prints "cannot be opened (error N)", with N the number of EBUSY, and the same busy paragraph, whether the words arrive at the open or just after it.